Every animation step of the flare image redraws the core from scratch, even though the core looks the same on every step. That wastes time each frame. Each step should produce exactly the same image as today, but at lower cost.

Today stepFlareImage calls setUpRays on the first step, while flareReady is unset. That call draws the rays' angle, step and intensity from random() and fills rayFalloff. Then every step calls drawFlareCore(state.image) to repaint the core over the whole image, advances each ray's angle by its angleStep, and draws the rays on top. The core depends on nothing that changes between steps, so drawing it every time is wasted work. I plan to keep a second flareBytes-sized buffer in FlareState holding the core, draw it once inside setUpRays right after the fall-off, and start each step with a memcpy into image. Drawing the core straight into image once and letting the rays draw over it is not enough: each step has to begin from a clean core, or earlier rays would show through.

The setup order has to stay the same. Calling drawFlareCore after the random() draws keeps the random sequence unchanged, as long as drawFlareCore does not call random() itself, which I still need to confirm. The flareReady comment and the header comment for stepFlareImage should both be updated to say the core is part of setup. Any code that allocates or copies FlareState should be checked, since the struct grows. A test should compare the image bytes over several steps from the same seed against what the current code produces, and should check that the first step consumes the same number of random() draws.